The simulation windows are usable only with the mouse. A keyboard user cannot start, stop or reset a model. Today the window gets focus by click only, so Tab never lands on the picture. Screen readers announce the toolbar, the picture and any graphs with no useful name. The 2D models need a run key and a reset key, shown in the button tooltips. The run key has to work both when focus is in the window and when it is in its docked toolbar. It must not steal Space from buttons, lists, combo boxes or the course page. Each window's parts should also get meaningful accessible names.

Right now SimulationWindow sets Qt::ClickFocus, so the window and its picture are reachable only by clicking, never by Tab. addRunButton creates the Start, Stop and Reset actions through addToolButton with a caption and a hint, and wires them to runButtonClicked. None of them has a shortcut, and the tooltip never mentions a key. The toolbar, the DrawingSurface pictures and the Chart graphs get no accessible name from the window, so a screen reader has nothing to read for them.

For keys I plan to use Space to start and stop and Ctrl+R to reset. I'll expose them as static runKey() and resetKey() so the 3D view controls can share them. Reset can take an ordinary QAction shortcut, because a disabled action ignores its shortcut and that is exactly the state rule we want. Space cannot be a plain action shortcut. A window-wide Space would take the key from the course page, which uses Space to scroll. So I'll create QShortcut objects with Qt::WidgetWithChildrenShortcut. One belongs to the window and one to m_toolbar, because the toolbar lives in the main window's dock and not inside the window. They're added once, guarded by m_runKeysAdded, when Start or Stop is created. A window with only Reset gets no Space. I'm also changing the focus policy to StrongFocus so Tab can reach the picture.

Toggling has to decide which button to press. I'll write a static toggleRunButtons(start, stop, running) that counts an action as usable only when it is both enabled and visible. It presses Stop when that is usable and the model runs, or when Start isn't usable. Otherwise it presses Start if usable, and otherwise returns false. The "Stop when Start isn't usable" branch matters for windows where both buttons stay enabled at rest, and it matches how the buttons would behave if clicked. Triggering the action keeps everything on the same path through runButtonClicked. I won't call showRunning directly. The 3D controls can pass in their own actions and clock state through the same function.

One edge case: a focused QAbstractButton, QAbstractItemView or QComboBox inside the window should keep its own Space for press, tick or popup. Each time the window is shown, nameUnnamedParts runs from showEvent and, once the run keys have been added, calls keepSpaceKey on each of those children. I need to check that keepSpaceKey exists and does what its name says. Children added while the window is shown would miss this until it is shown again, which is acceptable for now.

For names, setModelTitle stores the title and uses setAccessibleText to set the window's accessible text. On show, the toolbar becomes "<title> controls", each picture "<title> picture", and each chart "<title> graph". The widget's own tooltip serves as the description, and anything that already has a name is left alone. Callers still have to call setModelTitle, so the model windows need updating. The includes for AccessibleText, Chart and QShortcut come along with this, and the header gains the declarations and the two members. DrawingSurface.h then appears twice among the includes, which is harmless.

Tests should check several things. Space with focus in the window or toolbar starts and then stops the model. Space on a focused button or list does not toggle. Ctrl+R resets only while Reset is enabled. The tooltips include the key text. Parts without a name get the derived names on first show. On the 3D side, Space in the viewer toggles the clock, and it does nothing where no Start exists.